The async mutex lives in the audio module even though the only thing that uses it here is the capture commands, which hold it for a whole start or stop command. Move it so it belongs with the commands code instead. That keeps the audio layer free of command-level concurrency concerns.

Right now CaptureSource in talvora::commands pulls in "audio/async_mutex.hpp" and declares its lock as audio::AsyncMutex. The lock is held for a whole start or stop command, which is command-level serialization and not an audio concern. So the type sits in the wrong module. I want it under commands, next to command_table.hpp, so it can be referred to as plain AsyncMutex inside the namespace. I could keep a forwarding alias in audio, but the cleaner move is to relocate the header and have callers include "commands/async_mutex.hpp".

The header itself has to move, and its namespace has to change to talvora::commands. Every other includer of the old path still needs a look, and so does the build file list. I expect the mutex's behaviour to stay exactly the same. Any existing tests for it should move with it and keep checking mutual exclusion across awaitables. A compile of this file would confirm the unqualified name resolves.